The project's free functions do not follow one naming style. Member functions and most of the code use lowerCamelCase, such as `bind`, `install`, `fromFile`, `handle` and `record`. Free helpers in the demo platform's entry point, its option parser, the bench hooks and the archive-making tool start with a capital letter instead. Reading across these files, a capitalised call looks like a type or a constructor, which slows review and invites more drift. Every free function should follow the lowerCamelCase convention. Behaviour, messages and exit codes must stay exactly as they are.

Today the platform's `main` calls a set of file-local helpers with capitalised names. `PrintError` writes a prefixed line to stderr. `ConfigureLogging` sets the message pattern and filter rules. `ListenOnLoopback` returns either a `QTcpServer*` or an exit code such as `PortTaken` or `CannotListen`. `LoadOffer` reads the optional update offer. `main` also calls the exported `ParseDemoOptions`. The option parser has its own `Failure` and `PortFrom`. The bench hooks use `MonotonicMs` and `Item`. The archive tool uses `DefaultSettings` and `Local`, and calls `EncodeUninstallIcon` and `NtfsTimeField`, which live elsewhere. Member functions in the same code are already lowerCamelCase, so the capitalised free functions are the odd ones out.

Nothing here is broken. The need is consistency. I want every free function to start lowercase, so a capitalised identifier reliably means a type or an enumerator. The other way round, capitalising the members to match, would touch far more code and would clash with Qt's own style, which the project already follows for members. So I lowercase the first letter of each free function and change nothing else: bodies, strings, the `ExitCode` values and the control flow all stay put.

Because `ParseDemoOptions` is declared in a header, its declaration and every call site have to change together. `EncodeUninstallIcon` and `NtfsTimeField` are called from the archive tool but defined in other files. Their declarations and definitions still need a look, along with any other callers, so that nothing is left on the old names. Tests probably call `parseDemoOptions` directly, and they will need the same update. I should also search for other capitalised free functions in the project so the convention ends up applied everywhere, not just in these files.

There are a few naming hazards to check. In `main`, the local `const int* failure` from `std::get_if<int>` shares its name with the parser's new `failure` helper. That helper sits in an anonymous namespace in another file, so there is no conflict. In the archive tool and the bench hooks, `local` and `item` are short, generic names. I need to make sure they do not shadow a variable or collide with something pulled in by a header in scope. Likewise, `defaultSettings` and `monotonicMs` must not clash with any member or macro. Since everything is plain C++ with no reflection, the compiler will catch any call site I miss.

For verification, the main check is that the whole project builds and that the existing behaviour holds. The option parser should still reject a bad `--port` value with the same message. It should still require `--offer-version` together with `--offer-update`. A help request should still return help text rather than an error. On the platform side, a port already in use should still print the "already in use" message and exit with `PortTaken`. The archive tool's output should come out byte-identical to before, since only names changed.